The parsed file list only gives the bare file names, so whatever consumes it loses which element each entry was written under and the address part before the last '/'. Callers need each entry's element, address and file name, in order, with duplicates kept.

Today parseFileList returns a UnitFileList holding the upper-cased direction ("" when absent) and a vector of file names. For an entry like <element>address/name</element> it keeps only "name", so the element tag and the address are gone by the time a caller sees the result. I don't want to change the meaning of files, because existing callers probably depend on it. So I'll add a parallel vector, entries, where each UnitFileListEntry has element, address and file. It gets a defaulted operator== so tests can compare whole entries.

Address is the text before the last '/', and it is empty when there is no slash. Entries must stay in document order with duplicates kept, matching files one for one. The parser in the implementation file needs to fill both vectors in the same pass. Tests should cover a name with no slash, a path with several slashes where the split happens at the last one, duplicate entries, and files lining up with entries' file.